TNMalla2 reports a refused value through a bare string callback. The exam form then has to wrap that callback to give it a severity, and tests only see text. The grid should report through the same notifier the rest of the application uses, carrying the kind of notice with the message. Hosts and tests could then route and check notices consistently.

Right now TNMalla2::Aviso checks whether onAviso is set and, if so, hands it the plain text. Otherwise it falls back to an error box. TFExamen::Login plugs in a lambda that calls Avisa with TipoAviso::Error, so the severity only exists in the host's glue code. I want the grid to hold a pointer to a notifier and call Muestra(TipoAviso::Error, texto) itself. The classification then lives with the code that knows a refused value is an error. The exam form just passes its existing avisos_ object through SetNotificador. I keep the null-pointer fallback to the error box, so a grid with no notifier behaves as before.

The grid test needs a recording notifier in place of the string vector. After SetHabilitados(200) it should assert exactly one notice, that its type is Error, and that its text is "Sólo se permiten valores entre 1 y 1000". Asserting the count first keeps the indexed checks from reading past the end. Any other users of onAviso probably need a look before the callback goes.